The parameter hint test checks which item is current by index, but not what the popup actually draws in bold. If painting and the current index drift apart, the test still passes while the user sees the wrong parameter highlighted. I want the test to check that the bold text follows the parameter the caret is in as typing moves through the call.

Today ParamHintWindow paints through a private template, forEachItem, which hands each text piece and its font to a callback. The callback can stop early: paintEvent stops once x reaches the width, and contentWidth stops once the running width reaches kMaxPopupWidth. Nothing outside the window can see which pieces are bold, so the test can only check CurrentIndex(). I want the painted sequence to be a public value. A runs() method returns a list of PrettyRun: each item, a blank between items, and a bold flag on the item at m_currentIndex. paintEvent and contentWidth then both iterate over that list and pick the bold or normal font from the flag. That way the test reads exactly what gets painted, not a second copy of the same logic.

The early exits have to stay the same. Each loop now checks its limit before the next run rather than after the previous one, so the width logic does not change. The test casts popupWindow() to ParamHintWindow, which needs the completionpopups header. It gathers the bold texts and expects only " b," while the caret is in the second argument. After typing "y, " it expects only " c". Blanks must never show up as bold.